The screenshot helper that writes pictures of widgets into the folder named by DOMAREL_SHOTS can only be reached from inside the receipts test fixture, as its static Shot member. The payment card tests are being reworked into a card that runs in several configurations (receipts, notices), and those tests also need to save page and dialog pictures at the two reference screen sizes, 1024x600 and 1366x768. The helper should be usable from any test in that test-support header without deriving from the receipts fixture, and existing callers of Shot should keep working unchanged.

Today ReceiptsTest carries a static Shot(QWidget&, name, page). It does nothing unless DOMAREL_SHOTS is set. For each of the two screens, 1024x600 and 1366x768, it takes a few steps. A page is first taken out of any window state, resized to the screen and laid out, and events are processed. A dialog is left at its own size. The widget is then grabbed, centred on a dark grey canvas of the screen's size, and saved as name-WxH.png. None of this depends on the fixture's members such as folder or ui, so tying it to the class is the only thing stopping reuse.

The payment card tests are moving into their own fixture header and no longer derive from ReceiptCard. Their fixture is probably not a ReceiptsTest either, so they cannot call Shot. I could copy the body there, but that leaves two copies of the same sizing and canvas logic to drift apart. Instead I move the body into a free inline function, SaveShots, placed at namespace scope next to ReceiptCardControls in this header. Any test that includes the header can call it. Making it inline keeps it header-only, which matches how ReceiptCardControls is already defined.

I keep Shot on ReceiptsTest as a one-line forwarder. That way the existing year-menu and receipts tests that call Shot need no edits, and the behaviour is byte-for-byte the same: same environment variable, same sizes, same file naming, same grey fill. I also extend the comment to say that a dialog keeps its own size, since a new reader of a free function has less context. The payment card test file will need to include this header to use SaveShots; that still needs checking when I wire it up.

No new test is needed for the helper itself. What matters is that suites still pass with DOMAREL_SHOTS unset, where the function returns early and has no side effects. With it set, both fixtures should produce the same pair of PNGs per name.